The velmar headers are included by bare file name, so every source file assumes one flat include directory and nothing says which area a header belongs to. The family factory and its neighbours should instead refer to headers by their place in a grouped layout: api, assembler, core, device, image, and so on. That keeps dependencies readable and keeps same-named headers from colliding.

The family factory includes its own header, the braskel, cinderpeak and herondale assemblers, velmar_common_dev.h and velmar_unit.h by bare name. That only builds while every velmar header sits in one directory on the include path. The headers are being sorted into subdirectories under a velmar/ root: assembler for the family assemblers and the factory, device for the common device code, core for unit, owner and settings. Each include then has to name that path. I could put every new subdirectory on the include path instead, but that keeps the flat namespace and hides which area a dependency comes from. A single root with qualified paths makes those layers visible.

The same rewrite has to reach every file that includes a moved header: the manager sources, the other assemblers, the writeback, database and encryption code, and the tests. External headers such as zul_common.h, wux_*, devdb.h and the test support header stay as they are. The build's include roots probably need a look too. The check is a clean build in which no bare include of a moved velmar header still resolves.